The per-character steps of the scan loop — decoding a UTF-8 or GBK character into its cell, peeking at the next character's key, choosing a reading, and writing output pieces — are small functions. Today nothing guarantees the compiler inlines them into the loop. When it declines, which depends on compiler, optimisation level and how large the caller has grown, every character costs function calls, and conversion throughput drops. We want these hot steps reliably inlined into the inner loop in every build, so that throughput stays consistent and does not degrade as the surrounding code grows.

In the decoder structs, TUtf8Decode::RunCharacter decodes three bytes and loads a cell from Cells. TGbkDecode::RunCharacter builds a pair key and tests the NotCp936 bit. Both PeekKey variants look at the next character, or report that the input ran out. These are member functions defined in the class body, or plain inline functions in other headers. That makes them only inline candidates. The compiler still decides by its own heuristics, and the template engine that calls them is large. The per-character path can therefore end up calling out of the loop for a two-line body, and that is probably where throughput is lost.

I plan to use one shared macro, MIVORA_HOT_STEP, from a new small header, pinyin/detail/Inline.h. It should expand to a forced-inline attribute on compilers that support one, and fall back to plain inline on others. Each header with a hot step includes it. I prefer a macro to writing __attribute__((always_inline)) or __forceinline at each site, because it keeps the compiler differences in one place. I prefer it to raising inline limits through build flags, which would affect the whole program instead of just these steps. The macro has to carry inline semantics itself. The free functions in the other headers, such as DecodeThreeByteUtf8, PlainAsciiPrefix and LongestWord, lose their inline keyword, and must stay ODR-safe when included in several translation units. For the static PeekKey members the macro comes before static, so the expansion has to be valid in that position.

Behaviour must not change at all. The existing conversion tests should still pass byte for byte for UTF-8 and GBK input, including cut output and ASCII runs. PeekKey's edge cases need checking too: -1 when the input ends and more is to come, 0 at true end of input or for ASCII, and a GBK lead byte at 0x81 or above with its trail missing. A build check with the strictest warnings on both major compilers would catch any misplaced attribute.